Building a full conjugation table is slower than it needs to be. Each cell looks up its override by feature-tag string in the verb's row, and the rule builders also branch on the tag string, even though the table is filled in the fixed column order of the tag list. I want overrides to be found by column position and the rules to work by column. Callers that fill a whole table should be able to ask for a cell by its index. Lookup by tag must keep working, and every form must stay exactly the same.

Today a Verb holds a `const lexicon::CellMap* cells`. When the infinitive has no row, it points at a shared empty `kNoCells`. `form(tag)` looks the tag up in that map and falls back to `rule(tag)`, and for middle-voice verbs also to `active_rule(tag)`. Both take the tag string. `row_is_empty` walks the map looking for a cell that is non-empty and not a dash. Compound matching in `compound_row` and the lookup in `from_infinitive` both search `overrides()`. So filling a table does a string-keyed map search plus string dispatch for every cell, even though the caller already walks `kTags` in order.

I'll lay the override table out once by column. Each row becomes a fixed array, one optional `string_view` per column of `kTags`, and it stays empty wherever the rules build the cell. The views point into the parsed table, which lives as long as the process. The verb then keeps a plain `const Columns*`, with nullptr meaning no row. That makes the sentinel unnecessary. `row_is_empty` has to accept nullptr and must still treat dash and empty cells as "no override", so a compound whose base row overrides nothing keeps falling through. `rule` and `active_rule` switch to column indices. `form(tag)` maps the tag to its column and calls the new `form_at`, so existing callers don't change. The sibling verb modules get the same treatment so the table builders can use one shape.

Tests should check that `form(tag)` and `form_at(i)` agree for every column of `kTags`. That should hold for verbs with full rows, partial rows, dashed cells and no row. It should also hold for compounds that borrow a base row (with the prefix) and for -ast middle-voice verbs built on their active forms. Whole tables must match what is produced today.